The report card offers weekly and monthly reports but no single asthma-control summary a person can take to a clinic visit. The card should gain a control summary report. Its figures should be carried with the report so they can be displayed and exported as JSON alongside the other report figures.

This header defines ReportKind, a char-valued enum whose letters are Weekly 'D', MonthlyBasic 'T' and MonthlyAdditional 'Y', plus the two graphs. It also defines ReportResult, which carries the periods, day comparisons and list lines each report fills in. Nothing in it can name or hold a control summary. I add ControlSummary = 'C' to the enum. The letter is probably used as a stored or command key, so it must not clash with the existing ones.

For the figures, I give ReportResult an optional stats::AsthmaControl instead of squeezing them into periods or comparisons, which carry different meanings. The optional stays empty for every other report, so the JSON writer can add "control" only when the field is set. Related changes are a title in reportTitle, the button and help name on the card, and the command-line "summary" choice. Tests should check the kind after the summary button is clicked, the help topic "ControlSummary", and that the summary is rerun for the next person.